The test helper that runs a program always captures its standard output into a temporary file and returns it. Tests need to point that output somewhere chosen instead, such as /dev/full, to check how a program behaves when writing its output fails.

Today RunProgram forks, sends the child's stdout to a file named "out" inside a TempDir and its stderr to "err". After the child finishes it slurps both files into run.out and run.err. Nothing lets a caller pick where stdout goes, so a test cannot make writes fail, for example by pointing stdout at /dev/full.

I'll add a trailing stdoutPath parameter and give it an empty default in the header, so existing callers keep their current behaviour. When the path is empty, outPath stays dir.File("out"). Otherwise the child's stdout goes to the caller's path, and I skip slurping it, because reading /dev/full or a device back into run.out would make no sense, so run.out is left empty. Stderr is still captured the usual way, so a test can assert on the error message and the exit status when output fails.